Three test files each carry their own copy of the helper that lists the installed device files, the names ending in "def.inc" under the binary directory's inc folder. Any fix to that listing now has to be made in three places. All device tests should instead draw on one shared listing, so that each of them sees the same devices.

In this file, DeviceFileNames walks test::BinDir() + "/inc". It keeps each filename longer than seven characters that ends in "def.inc", strips that suffix, and sorts the result. The device-file tests have a DeviceNames that does the same, and the device-program tests have another. DeviceMemory.TheAssemblerTakesEachChipsMemoryAndNoMore is the only user here. I am moving the body into the shared test helpers, next to BinDir and WaitForFile, as test::InstalledDevices. That file needs <algorithm> for std::sort. A common function beats keeping three copies that could each drift on the suffix rule or the sorting.

The behaviour should not change. The loop still skips the "90s" names itself, and the other callers keep their own filters, such as kRefused. Once the helper is gone, I should check whether <algorithm> and <filesystem> are still used in this file. No new test is needed. The existing tests, including the one that asserts more than 50 devices, already cover the shared listing.